Each CLI command keeps its own copy of its usage text, and some commands also register a separate summary line that repeats it. These copies can drift out of step, so help and error output may disagree. The wanted outcome is one authoritative usage text per command.

Today the db command file holds its own kUsage string with five usage lines for list, create, update-addresses, import and remove. Its usage(ctx) helper writes that string to ctx.err and returns 2. The import and export files follow the same pattern, and they also register a second, shorter usage string through CommandRegistration. That means the same text is kept in two places. The central command table now carries each command's summary and full usage, and db's usage text is stored there word for word. So I'll drop the local kUsage and have usage() return usageError(ctx, "db").

I'm keeping usage() as a thin wrapper so the call sites in db don't change. Some things still need a check. usageError should print "usage: " followed by the table entry for "db" and return 2, so the exit status stays the same. The lookup by name has to match the table row exactly. A test should run a malformed db command and check the exit code and the exact text on stderr.